Several engine files each hand-write the same loop that walks runs of adjacent rows sharing a group number. Some copies treat group 0 as one run and others give each group-0 row its own run. The copies should share one walk so they stop drifting apart, with each keeping its current behaviour.

Today PlaceEntries finds each run itself. It starts at begin, pushes end forward while entries[end].group equals entries[begin].group, handles the run, then sets begin to end. The equality test has no special case for group 0, so adjacent group-0 entries form one run. The body works out whether a nonzero group holds only references, then compacts the entries it keeps down to the kept index. The other call sites repeat this scan with small differences, such as a group != 0 guard or a run end carried in the loop header. That makes a quiet mismatch easy to introduce. I will move the scan into one shared walker in a new header that hands each begin/end pair to a callback. A flag will choose whether group-0 rows stand alone, and the sites that had the group != 0 guard will pass it.

PlaceEntries keeps the default, which merges adjacent group-0 entries as its current loop does. The callback captures by reference, so kept and entries update as before. The manual begin = end step goes away, and the resize to kept stays after the walk. One thing still needs a look: any early skip in the moved body has to become a return rather than a continue. Tests should cover an empty vector, adjacent group-0 entries, a group made only of references, and a mixed group. They should also check that the surviving order and the final size match what happens today.